Connection builders look up each device's control port in one process-wide device list. Whoever owns the list has to install it before mappings run and clear it before it goes away. Tests therefore share hidden global state. Each builder should instead be given the list it uses when it is made, so that two owners or fixtures cannot interfere with each other.

Today mek_ncp_connBuilder::attempt calls findControlOption, which takes g_devicesMutex and reads the global g_devices pointer set by setControlDeviceList. If the pointer is null, the length is 0, no port is found, and the protocol switches off at the first attempt. The fixtures here call setControlDeviceList(&m_devices) in setup and setControlDeviceList(nullptr) in teardown. That couples fixtures through a global and depends on the clear happening in the right order. I'll pass a const DeviceList* to the constructor, defaulting to nullptr, and keep it in a const member. The lookup becomes m_devices ? m_devices->findOption(...) : 0, which keeps the "no list means off" behaviour. The list must outlive the thread, and the header comment should say so.

The global setter goes away. The mapping-thread factory forwards the devices, and its makeSuspended helper takes extra arguments. The Driven test wrapper likewise forwards variadic extras. In this fixture, setup passes &m_devices to the builder and the two setter calls disappear. Tests should still show that a builder given the list finds option 5 for its peer. A builder given no list should turn the protocol off.